Velmora can only be used interactively today. Users want a command-line mode that picks the presets, runs once without showing a window, and writes the picture or the computed intensities to files. The intensities should come from the run that was actually drawn, not from presets changed afterwards.

In run(), m_lastRun currently holds only a pair of QStrings: the frequency and distance texts that Start read. redrawPicture() uses them through first and second to build a RedrawStore and redraw at a new zoom. The new command-line path needs more than those texts. It needs the intensities that run produced, and it has to read them from outside the window through a public lastRun(). So I am replacing the pair with a named RunRecord that holds fi, rozteč and intensities. I fill the texts before the run, because no handler runs while it is going, and I copy report.intensities once runStartAction returns.

I assign RunRecord{...} rather than calling emplace, because an aggregate with a vector member reads more clearly that way. The intensities start out empty. That matters: if runStartAction throws partway through, the record keeps its empty vector, which matches "empty if it stopped". redrawPicture only switches to the named fields. Tests should check that after a run lastRun() returns that run's texts and bars, and that a run that stops leaves the bars empty.